The price benchmark only measures imports into the local SQLite shop. That leaves open what a price-list import costs when the shop's data sits on a database server instead. We need the `prices` benchmark to accept an optional `--server URL` argument, where the URL names an empty server database. With it, the benchmark imports the same price list into the local files and into the server and reports both times, their ratio and peak memory. This shows whether the server path is acceptably close to SQLite before shops are moved onto servers. Without the option, the benchmark behaves as it does today.

Today the price benchmark builds a temporary shop with `createShop`, which fills the master with `count` articles. It writes a price list from that master with `writePriceList` and times one `PriceImport` run against the local SQLite databases. Nothing exercises the server backend, even though `DatabaseHandle` can be pointed at a server schema. The command-line entry only knows `prices N`, so there is no way to pass a server address.

I want the local and server runs to use exactly the same price list and mapping, so the ratio is meaningful. I'll pull the import-and-time step into a helper that takes the master and system databases. It parses the mapping "1=F1,2=F2,3=F4", times `importer.run` with code page 1252, and returns the seconds, or a negative value on failure. Success means no error, something written, and exactly `(count + 9) / 10` rows changed, the same tenth of articles the list modifies. A function that builds and times a new shop on each call would be simpler, but it would let the two runs diverge. So the list is written once, from the local master.

For the server side, I parse the argument as a `ServerAddress` and reject it early if invalid. I then run `ServerInstallation(address).create(false)` to set up the schemas on the empty database. Next I open two handles on `ServerSchema::MasterSchema` and `SystemSchema` and fill the server master with `fillArticles` using the same count. Because `fillArticles` uses a fixed random seed (42), the server articles should match the local ones, so the list's keys hit the same rows. `fillArticles` currently prepares with a raw `QSqlQuery`. I'll switch it to `Sql::prepare` with a `DbError`, so prepare failures on the server driver come back as a description. When an open fails rather than the fill, I report `serverMaster.lastError().description`. I call `resetPeakRss` between the local and server imports, so the reported peak reflects the server run plus what follows. Probably that is what we care about, since the local shop creation dominates memory otherwise.

The main entry has to route `prices N --server URL` to the new function. That check must come before the plain `prices N` check, or the plain one would swallow it. The usage text should document the optional argument and say the URL must be an empty server database, since installation assumes a fresh one.

To verify, I'll run against a scratch server. I should check that both timings print, that the changed-row check passes on both backends, and that a bad URL or a non-empty database gives an error and a non-zero exit. I still need to confirm whether `create(false)` fails cleanly on a non-empty target.